The link state flags, such as the abort request and the communicating flag, live as free globals that any screen reads and writes. That leaves their lifetime and ownership unclear. The USB player list's first read-back timer should read the abort request from the link state the session's worker owns, the same state the rest of the shell now uses.

Today tmr_FirstReadBackTimer passes DemoMode, ReadBackHold and the free global LinkAbortRequest to firstReadBackStep. Together the three decide whether the first read-back stops, waits or goes ahead. The other screens and SessionCore are moving the abort, arbitration, communicating and transfer-size state into the shared link object. SessionCore::start creates the worker first and hands that shared object to TCommunication. If this page keeps reading the old global, its read-back timer would check a flag that nothing in those screens sets any more. It would ignore a user abort and could push a read-back onto a link that is being taken over.

The page already holds m_shell, so I reach the state through m_shell.worker().linkShared(). That means including the worker and shared-state headers. I leave DemoMode and ReadBackHold alone. One thing still needs a look: the worker is created in start, so it has to exist before this timer can fire. A test should set the abort request on the shared object and check that the step does not start a read-back.